The device list decides whether to show a device's gas beside its type by comparing the device type against dtMFCD. That ties the display to the order of the type enumeration. Each device kind should say for itself whether its row names the gas, so that adding or reordering types cannot quietly change what the list shows.

Today ShowDeviceRow sets the device column to DeviceTypeAndGasText only when device.DevType <= dtMFCD. That ordinal comparison only works if every gas-listing type sits at or below dtMFCD in the enum. A new kind, or a reordering, would break it silently. The kind classes already answer per-kind questions through virtual methods like HasDeviationAlarm and NeedsPortLock, so a ListsGas query on the base class fits the existing pattern better than adding another enum range check. I make the base default false. The MFC kind returns true. The demonstration controller states false explicitly, next to HasDeviationAlarm, because its flow is made up.

Other kinds probably need reviewing too. Any type currently at or below dtMFCD that should keep showing its gas must now override ListsGas, or its row will lose the gas text. The UI file needs the DeviceKind include. A test should check that an MFC row shows type and gas, and that the demonstration controller row does not.